An expression like IIf(cond, a, b) should yield the chosen branch's value even when the branch it does not choose would fail. Today an error in the untaken branch leaves the result uncertain instead of giving the chosen value. That makes harmless queries look doubtful.

Right now the evaluator treats IIf like an ordinary call. When the branch that is not chosen raises an error, the result comes out "incerto" rather than the taken value. The JetEvaluator case "IIf's other branch" pins this down: with condition True and CInt over lScatti in the false slot, it expects "incerto". That case should expect "1", and "IIf's branch taken" should stay "errore". The fix is to evaluate the condition first and then only the selected argument, not to evaluate all three and then pick. Picking afterwards would still let a failure from the unused argument leak out.

In the end-to-end cases I want one expression that covers several kinds of failure, each inside an untaken branch. The kinds are CLng and CInt overflow, Val of a number too large, and a subquery that returns more than one row. The condition should sometimes be true and sometimes false, so that both the true and the false slot get skipped. The sum 1+2+4+8 gives "15" only if each taken branch is used and no skipped branch fails. The analysis in the other file probably needs the same change, so that it flags only the chosen branch.